Patterns with nested or overlapping quantifiers can backtrack for a very long time on subjects that do not match. A match attempt should stay bounded, and repeated work should be avoided, without slowing down the common short attempts. The compiled pattern needs to carry what the matcher requires to do this.

At the moment the compiler links the graph, sets head_, calls prepare() on every node and builds the matcher. The pattern records nothing about how a match should bound its work. The matcher is getting a per-step budget and a failure memo, and both need facts about the pattern. They need how many memo rows it uses, with 0 meaning failures are not remembered. They also need to know whether some node's outcome depends on where the previous match ended (\G). If that is the case, remembered failures are only valid for one lastMatchEnd. These are properties of the graph, so I compute them once at compile time and do not redo them per matcher.

I run planFailureMemo over nodes_ after prepare() has finished, in case the plan depends on prepared state. I store rows and readsLastMatchEnd on the pattern before constructing the matcher, because the BasicMatcher constructor reads memoRows(), nodeCount() and readsLastMatchEnd(). If the order were reversed, the matcher would see 0 memo rows and readsLastMatchEnd false. Tests should pin down a few things. A catastrophic pattern should end with the attempt cut short rather than hang. A pattern using \G should give the same results across successive finds. Ordinary matches should be unaffected.